When a removable card or other drive is mounted while the program is running, the folder tree panel does not show it. The panel lists the roots only when it opens and ignores roots made later. The user has to restart before the new card appears and its folders can be browsed. A root that comes into being at run time should appear as a new top-level entry in the panel as soon as the panel applies its pending events. Drives that were already listed should stay as they are.

The panel takes a callback that returns the current roots from TFolderTreeList::GetRoots and fills its top-level items from it. After that it only follows folder events through NodeEvent, which reaches it via the tree list's update handler. The existing test covers that path for nodes under roots that were already known. When a new volume appears, looking up a path on it through FolderOf probably creates a fresh root. Either no event goes to the update handler for that root, or NodeEvent only handles children of items the panel already has. Either way the panel's top-level count stays the same.

I would fix this at the event boundary. The tree list should report a new root through the same update handler. NodeEvent, or ApplyPendingEvents, should then treat a node with no parent item as a cue to ask the roots callback again and add any roots it is missing. The other option is to poll the platform volume list from the panel. That would couple the panel to platform code, and it would bypass the batching through pending events that the panel already has. Re-asking the roots callback also keeps the order consistent with GetRoots. I need to make sure existing top-level items are kept and not rebuilt, so that selection and expansion survive. I also need to handle a root being reported twice.

The test should use FakeVolumeSource under a ScopedVolumeSource and start with one fixed disk, giving one top-level item. It then mounts a removable card while running, looks up a folder on it, and applies pending events, after which the panel should show two items. The handler has to be cleared at the end, because the panel dies before the tree list.